The F8 correction on the list of registered documents lets a user change a document's date to any value, including one on the other side of the shop's stocktaking date. The stock shown on the shop cards is the stocktaking count plus the documents dated after it, so moving a document across that date leaves the cards' stock wrong. Such a move should be refused with a message that names the stocktaking date, and the document and its positions should stay exactly as they were.

Today popraw_numer takes the new date, number and kind from the F8 dialog. When only the number or kind changes, it rewrites the DOWODY header in place and returns. Otherwise it calls PRZENIES_DOKUMENT, which moves the document to the new date. The date is never compared with the stocktaking date. Documents after that date are counted on top of the stocktake, so a move in either direction across it makes the running stock on the cards disagree with a recount.

I'll add a small helper that opens the shop's MAGA file, reads DATAR from its first record, trims it and closes the area again. It returns an empty string when the file can't be opened or has no record, and in that case nothing is refused. The check belongs after the number/kind-only branch and before PRZENIES_DOKUMENT. The rule is that a document may not change sides: (old > spis) must equal (new > spis). Both dates are YYYYMMDD text, so plain string comparison is enough. A document dated exactly on the stocktaking date counts as "not after", the same as an earlier one. Moves within the same side stay allowed. The message is shown through KOMUNIK in two lines: "DOKUMENTU NIE MOŻNA PRZENIEŚĆ", then "PRZEZ DATĘ REMANENTU" followed by the date, formatted with data_tekst when STOD parses it and printed raw otherwise. This needs the date_dialog include.

The test sets DATAR to 20261204 in XX1.DBF. It builds a card with two positions and headers dated 20261201 and 20261205. It opens the list and uses F8 to move the 20261205 document to 20261202, keeping the number and the kind. Then it asserts that both message lines appear with the date rendered as 2026.12.04, and that the OB1 and DOWODY records for that document still carry 20261205, dowod 1 and FV/9.